When an RTF file contains a picture the rich-text box cannot decode, such as an EMF, a Mac PICT or a metafile that holds no bitmap, the picture shows as a blank of the right size. Saving the document then writes that blank back with no picture data, so the original picture is lost just by opening and saving the file. An undecodable picture should still show as a blank, but saving should write it back as it came in: the same kind, size, scaling and crop settings, and the same data. Nothing the user never touched should be lost.

Right now, when decoding a picture group fails, the reader in its non-measuring path inserts a picture made by addBlankPicture from the picture's pixel size and its picwgoal and pichgoal converted from twips. The writer recognises blanks and writes them as a bare pict group with goals and no data. That round trip is correct for a picture that really had no data. It throws away the bytes of any picture that had data the reader could not turn into an image. The reader already collects those bytes in Picture::data, but once the blank is made nothing keeps them.

I want the reader to remember what the group said, not only the fields it interprets. In pictureWord I record every word from a fixed set (the format words like emfblip, macpict and pmmetafile, plus picw/pich, the goals, scaling, crop, bitmap geometry, bliptag and blipupi), each with its parameter, in a new list called words on Picture. If a word repeats, I drop the earlier entry so that only the last one counts, which matches how the reader uses repeated words. Matching "the same word" needs care, because picw is a prefix of picwgoal. So an entry only counts as the same word when the text after the word name is empty or starts with something other than a letter. When decoding fails and the picture has data, I build "{\pict" plus the joined words, a space, and the raw data, and hand it to a new addKeptPicture together with the same sizes the blank used. The picture still shows as a blank. A picture with no data still goes through addBlankPicture, and measuring stays as it is. I leave out words outside the set; they don't describe the image.

On the writer side, pictureParts first asks keptPicture for the name. If it finds one, it splits at the first space. Words never contain spaces, so anything after that belongs to the data, even if the binary has spaces in it. The head is written as is and the data is hex-encoded through a shared pictureHex that replaces the inline 128-column loop. Kept parts skip the goal writing, because the head already carries the goals. The header comment of the reader should say that such pictures keep their data.

A test should read an RTF file with an emfblip picture that has data and save it. The saved group should carry the same words and the same hex. A repeated word, such as two picscalex values, should come back once with the last value, and picw should not clobber picwgoal. A data-less undecodable picture should still write the bare blank form, and png/jpeg output should be byte-identical to before.